The CO2 Henry constant behind model version 0 is wrong. At 25 degC its 1-atm mole fraction is 8.0e-4, while the measured value is 6.1e-4, so CO2 comes out too soluble. Everything built on it inherits the error, including Dubessy's first option. The headers also credit this fit to Carroll et al., which it is not. The CH4-over-Psat constant does not match the IAPWS guideline either, and nothing tells users that. The fit should agree with the guideline within a few percent, and both headers should say honestly where each correlation comes from and how well it holds.

The present co2(TK) computes 101325 exp(160.27 - 8764.5/T - 21.726 ln T + 0.00011055 T). Its shape is the ln(H/atm) form used by Wilhelm, Battino and Wilcock (1977), whose CO2 row reads 159.85 - 8741.5/T - 21.669 ln T + 0.0011026 T. Set side by side, the fault is clear: the T coefficient has a shifted decimal and should be 0.0011055. With that fix, H is 168.7 MPa at 25 degC against the guideline's 165.6, within 4 % up to 125 degC, and it falls 6 % low at 150 degC and 17 % low at 200 degC. I put those limits in the header so nobody reads the fit as good everywhere. I also drop the attribution to Carroll in the solubility-model header. That header should point to henry::co2, and Dubessy's comment should say that option 1 is henry::co2 and option 2 is Carroll, Slupsky and Mather.

The CH4 constant is a different problem. It uses the guideline's functional form with other coefficients (-11.063, 5.809, 12.195 in place of -10.44708, 4.66491, 12.12986). H is 2.25 times the guideline at 25 degC, 1.68 times at 100 degC and 1.26 times at 200 degC, and the two cross near 290 degC. No single misprinted coefficient explains the gap, and the source of the coefficients is not recorded. For now I only write this down as a known error, in this header and in henrySet's description. Correcting it needs a separate decision on which coefficients the set should use.

A test should pin the CO2 constant to 165.6, 283.2 and 507.7 MPa at 25, 50 and 100 degC, each within 4 %. It should also check solubility against Duan and Sun's 1.13 mol/kg at 323.15 K and 100 bar, within 3 %. The old coefficient gives 125.5 MPa and 1.56 mol/kg, so both checks catch it.